Listing matters with the JSON output option today parses the whole `open_workspace` result into a Json value and then writes it out again. A workspace can hold many thousands of matters, so this costs a lot of memory and time. The wanted result is the same JSON output, indented exactly as before, without holding the list twice.

Right now `runMatters` calls `invoke("open_workspace")`, takes `opened->value["matters"]` and hands it to `printJson`. The whole list becomes a Json tree, and then the writer builds indented text from that tree. The app probably already produces the result as compact JSON text, so the parse is wasted work when all I do is print the list. I want helpers in this header that work on compact text directly. One picks out the text of an outer-object member. Another re-indents compact text exactly as `stringify(j, indent)` would, and a callback overload streams that output in pieces so it is never held in full. I don't want a general streaming parser. Both helpers can rely on the input being our own stringify output: no whitespace, and predictable escapes.

The hard cases are quotes, backslashes and brackets inside strings, and empty `{}` and `[]`, which stringify keeps on one line. A member with the same key inside a nested object must not match. A missing key should give an empty view. Tests should compare `indentJson(stringify(v), 2)` with `stringify(v, 2)`, and check that indent 0 gives the compact text back unchanged. They should compare `memberJsonText` against `stringify(v["matters"])`, using tricky documents. `appendJsString` has to accept a `string_view` so it can quote the key. The session also needs a way to invoke a command and get its result back as text.